Messages shown to the player about files and folders sometimes name a path in the game's internal Windows-style form, such as "Z:\tmp\GAME\". That form means nothing to a player on the host. Messages should name the real host path when it exists. Otherwise they should give the host's own form of the path, in UTF-8, and never the internal form.

Today the path resolver only has ResolveHostPath, which resolves an internal path against the host, and ToInternalPath, which goes the other way. Resolving with ResolveMode::Existing gives nothing when the file is missing, so a message about a missing file has only the internal CP932 string to show. I'll add a helper for messages. It first tries the existing-mode resolution, so an existing file shows up with its real case, for example "Game/SCRIPT.LPK" for "GAME\script.lpk". If that fails, it rewrites the internal path itself: the root drive letter becomes "/", and separators become "/" with doubled ones collapsed. The result is converted to UTF-8 lossily.

The tricky part is CP932. A lead byte can be followed by a trail byte that is 0x5C, as in "ソ" (0x83 0x5C). So I step through the string by cp932::CharLength and treat only a single-byte character as a separator, instead of replacing every backslash byte. The tests should pin down three cases: an existing file resolving to its host casing, a missing folder whose name contains "ソ" round-tripping through ToInternalPath, and a plain "Z:\" path with no matching folder.